The render test for a step's five frames places food only indirectly, by searching for a calendar seed that makes the engine's generator drop food at (7, 1). Tests should be able to put food exactly where they want it, without depending on how the seed drives food placement.

Today this test writes a one-row corridor map. It then calls backend.SetCalendarSeconds(SeedPlacingFoodAt(7, 1, rows)) so that Start() happens to spawn food at (7, 1). That ties a rendering test to the fifteen-bit generator and to a seed search that has to know the map rows. The engine tests are dropping their calendar-seeded food check, and the meal test there is moving to StartWithFoodAt(4, 1). So I'll do the same here: Engine& e = StartWithFoodAt(7, 1), followed by e.Work(). The helper no longer needs the rows passed in.

One ordering detail needs care. KeepAllFrames(true) now comes after the engine starts, where before it came before Start(). I should check that starting draws nothing that KeepAllFrames has to catch, so that the single Work() still yields exactly 5 frames. The food at (7, 1) stays clear of the head's move from (3, 1) to (4, 1), so no meal disturbs the glide. The test should keep pinning the frame count and the per-frame positions, and it should not assert anything about the seed.